The link statistics in the About dialog show sent, received, uncompressed bytes and the compression rate, but say nothing about file transfers. Users want to see how many bytes of files have come from the host and gone to the host so far, each with its transfer rate in KB/s, in both German and English.

Today link_statistics_lines() builds its list from net::link_stats counters through count_line, which only puts a single number into a translated template. File downloads and uploads are counted elsewhere, in the transfer statistics that shell/transfer_statistics.h exposes, probably per TransferDirection. The dialog never reads that data, so it is missing from the display. A byte total plus a rate needs two placeholders, so count_line does not fit. I will add a small transfer_line helper that takes the translated format and a TransferTotals, fills %1 with totals.bytes and %2 with totals.rate() divided by 1024 to one decimal place, and append two lines: Download as "Files from host" and Upload as "Files to host".

One edge case needs a look: rate() when no transfer has happened yet. I should check what it returns then, so that the line shows a plain zero rather than NaN. The About dialog test should check that both labels appear in the statistics text. I will not pin exact values, since the totals depend on which transfers ran before the test.